A moved-from Dictionary or List is not yet a dependable empty handle: reads, lookups and later changes through it should behave like a fresh empty container. The promise that lookups and iteration through a non-const handle change nothing, so several threads may read one dictionary concurrently, should be stated and tested. Both matter for correct shared use.

Before this change, `map()` returns `*block_`, and `set` and `erase` go through it without a check. A moved-from handle holds no block, so any access dereferences null. I want moved-from handles to read as a shared static empty map and to get their own block at the first change, via `changedMap`. That raises a question: does the mutable `find` or non-const `begin` allocate or touch anything? If non-const access went through `changedMap`, concurrent readers of a moved-from handle would race to install a block. So only real writes (`set`, `reserve`) allocate. Lookups and iteration stay pure reads, and the header now says so for the mutable `find`.

This test file pins the reader guarantee. Three threads repeatedly look keys up through a non-const `Dictionary` and iterate it, checking each value and the sum of 0..19 (190). Any mismatch, or a sanitizer race report, fails the test.